The payment terms form takes input the database cannot store. Its text fields use hard-coded length limits (10 for the category, 50 for the code, 100 for the description, 250 for notes) that can drift away from the real column widths. The number of instalments, the due-date interval and the first-due offset take any whole number the user types. Confirming the form then fails at save time, or the values overflow. The form should reject out-of-range or unparsable entries before saving, with a message that names the field. Its length limits should follow the shared definition of the column widths, as the other master-data forms now do.

Right now frmPagamentiAnagrafica::creaControlli sets literal lengths on cboCategoria (10), cboCodice (50), cboNome (100) and txtNote (250). The three numeric boxes come from the local `numero` lambda, which sets an object name, zero decimals and a tooltip and nothing more. Conferma goes straight to ControllaDatiTipo and then to the save logic, keyed off cboCodice's text. So nothing stops a value above the integer column's range, and nothing catches text the numeric box can't parse, before it reaches the recordset.

The real cause is that each form carries its own copy of the schema's limits, or carries none. In another form, frmFattureAttive, I can see the same problem handled by a one-off check in ControllaDatiFattura: it tested isValidText and compared against qint32 max by hand. I don't want to write that again here. The other master-data forms are switching to shared width constants in masterdata::width, to masterdata::Limita for numeric ceilings, to core::NomeCampo to attach a readable label, and to core::ControllaCampi to validate every labelled control on the form. I'll use the same approach here so every form behaves the same way.

Concretely, the combos and txtNote take their maximum lengths from masterdata::width: PaymentCategory, PaymentCode, PaymentDescription and Notes. Inside the `numero` lambda, each box gets masterdata::Limita with masterdata::MassimoIntero, so all three are covered in one place. After creating txtNrRate, txtFreqScad and txtInizio, I give them names that match their on-screen captions: "Nr Totale rate", "In scadenza ogni" and "Prima scadenza". That way ControllaCampi's message points at something the user can find. Conferma calls core::ControllaCampi(this) first and returns early on failure, before ControllaDatiTipo. That order means type-specific checks never see garbage numbers. The form needs the two new includes.

Edge cases to keep in mind. The width constants must equal the old literals, or whatever the columns actually hold. I should check masterdata.h so the code and description limits don't quietly shrink or grow. Limita caps only the upper bound. Negative rate counts or intervals presumably still fall to ControllaDatiTipo or existing logic, and I'm not changing that here. An empty numeric box has to be handled sensibly by ControllaCampi; I should confirm it doesn't reject a legitimately blank field. cboGiorno and the option buttons need no limits, because their values are fixed.

A test should open the payment form, enter a number of instalments above MassimoIntero, and press Conferma. It should assert that nothing is written and that the warning names "Nr Totale rate". It should do the same with unparsable text in txtInizio. It should also check that typing past PaymentCode characters in cboCodice is truncated, and that a valid record still saves normally.